The test fixture for the clock is built around the old numbered forms, Forms, Dialog1 and Form1. Tests reach into public timers like Timer2_Timer and labels like Label8 to drive and inspect the clock. The application is moving to a real application object with a named clock window and a model that is told when a second begins. The fixture has to follow that move. Tests should start the clock and learn whether the start succeeded. They should make time pass the way the wakeup does, and find the window's parts by their object names rather than by public members.

Today the fixture owns a std::unique_ptr<Forms> built from the fake platform. start() shows forms->dialog1, and form1() hands tests the Form1 so they can call its timer handlers and read its numbered labels. That couples every test to the internals of the old forms. Because start() returns void, a test cannot tell whether the start worked. The other test files now expect a ClockApplication that they start, query with isStarted(), and ask for clockWindow() and alarmWindow(). They expect time to pass by ticking a model rather than by firing individual timers.

I will have the fixture hold a ClockApplication built from fake and forward start() to app->start(), returning its bool. startWith() writes the settings file first and returns whatever start() returns, so callers can QVERIFY it. Accessors model() and window() replace form1(). For time, I add tickAt(moment), which sets the fake's clock to that moment and then calls model().tick(moment). The fake reading and the tick then always agree, the way a real wakeup at a second boundary would deliver them. advance(seconds) is a thin wrapper over tickAt(fake.current.addSecs(seconds)), so negative steps work too. The countdown test steps back by 3600 - 1 to check that the clock follows time going backwards. A test that wants to tick without moving the fake clock can call tickAt with fake.current.

Rather than exposing widget members, I add a child<W>(name) template that wraps window().findChild. Tests can then look for names like timeLabel_ or countdownLabel_ and the window's layout stays private. The cost is that a misspelled name gives nullptr. Some callers in the other tests guard against that with qFatal helpers, so the fixture itself stays lean. flushDeletes stays as it is, because deferred deletes still matter when windows close.

The includes change to the application and clock window headers in place of dialog1, face_label, form1 and forms. typicalSettingsLines gets one entry per line. Its values and order stay the same, which makes it easier to see which settings line a test overrides. Tests should check that startWith returns true for valid settings. They should check that after tickAt or advance the labels show the fake clock's time, and that the countdown follows when time jumps backwards.